Shading an inequality such as y < sum_{k=1}^{2000} sin(kx)/(kk) is very slow, because the right side is recomputed at every lattice point even though it only depends on x. Shading like this should be fast, with the same result as today.

Today inequality_shade calls f.evaluate_relation at each lattice point. For "y OP f(x)" this recomputes a costly right side once per point. That side is the same down a whole column. I will detect a program whose last instruction compares the left variable alone with a side that neither reads nor writes it. That includes a sum's control variable and summand, so a sum over k that touches y's entry does not qualify. For such a program I evaluate the side once per column (y_of_x) or once per row (x_of_y), keep its value and err, and compare at each point with compared_side_holds. Other kinds and other programs still go through evaluate_relation. I also add a benchmark case for the Fourier series. It resets cut_shading so that each paint counts as the first one after a plot.

The deadline test AShadingCutByTheDeadlineIsPaintedAsFarAsItGotUntilTheNextPlot needs every point to read the clock. Its notation "y<sum..." would now take the per-column path, so it would no longer test what it means to. Writing the right side as 0y plus the sum makes it read y, which keeps the per-point evaluation. The test still pins down that a shading cut by the wait is painted as far as it got.